The AfCore.dll sync can damage or miss files. It stages its copy as "AfCore.dll.new" beside the target, so it overwrites, and on failure deletes, anyone's file of that name. A "lumera_home" or "qex_home" typed without a trailing backslash makes the file name join the folder's name, which hits a sibling folder. An empty home, or a relative home stored in the registry, quietly resolves against the current folder. The run should only ever touch the intended file, leave neighbours alone and leave nothing behind. Typed relative homes should still work.

Today `ReplaceFile` builds its staging name by appending `kCopySuffix` to the target. It calls `CopyFileA` with overwrite allowed, then `MoveFileExA` over the target. On either failure it calls `DeleteFileA` on that staging name. Anything already called "AfCore.dll.new" in LUMERA's library folder is clobbered and may be deleted, even though it was never ours. If the copy carries a read-only attribute over from the source, the cleanup delete can also fail and leave the copy behind.

I want a staging file that we create ourselves. Opening with `CREATE_NEW` guarantees the name was free, and from then on the file is ours to overwrite and delete. I try names of the form "AF%04X.tmp" across the whole 16-bit range, starting from a seed made from `GetTickCount` and the process id so that concurrent runs spread out. I retry only on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. Any other error, such as access denied or a missing folder, ends the attempt at once, and the old target stays in place. The name is no longer than "AfCore.dll", so any target path short enough to copy to also has room for the staging file beside it. After a failed copy or move I reset the attributes to normal before deleting, so a read-only copy does not linger. I close the handle through `unique_file` before `CopyFileA` writes over the file. The function gets a clearer name, `ReplaceWithCompleteCopy`, because it now owns this whole sequence.

The second problem is path assembly. `*target + kLumeraAfCore`, `*source + kProductAfCore` and `shortHome + folder` only work when the home ends in a backslash. A typed "lumera_home" without one yields "...LumeraBin\NTx86\AfCore.dll", which is a sibling. I switch these joins to `JoinPath`. The host source keeps its plain concatenation, because `kHostAfCore` always starts with a backslash.

Third, homes can be empty or relative. An empty typed option currently becomes a path relative to the current folder. A registry value such as "Lumera\" does the same. I treat the two sources differently. A typed home that is empty counts as absent, and a relative one is resolved to a full path with `GetFullPathNameA`, since the user typed it meaning the current folder. That lives in `TypedHome`, and `DirectoryOption` returns its result. A registry home is not something a person typed, so it counts only when absolute. `InstalledProductHome` and `AbsoluteHome` apply that rule to the product, LUMERA and raster lookups. The worker's `SettleProductHome` needs the same two rules so the cleanup path agrees. `FindHostHome` is still used unwrapped in this file, which I should check separately.

Edge cases: the folder passed to `CreateFileOfOurOwn` comes from `find_last_of('\\')` on a target that `JoinPath` always builds with backslashes. A target folder that does not exist makes `CreateFileA` fail with path-not-found, and we stop without touching anything. If all 65536 names are taken we give up quietly, which matches the existing "leave the old file" behaviour.

The tests should plant a neighbour "AfCore.dll.new" with its own content before each sync. They should then check that its content is unchanged and that the folder holds exactly "AfCore.dll" and that neighbour, whether the sync succeeds or fails. The missing-backslash case should now update LUMERA's own file and leave a planted sibling's file intact. A table of cases should show that an empty stored home, a relative stored home and an empty typed option never replace a canary below the run's current folder, while a typed relative home does reach it.